Only one full-disk case is checked today: a saved game written through the Qt-based writer. Nothing shows that keeping a finished game or saving the statistics behaves when the disk fills, and a failed write gives no reason a player or tool user could act on. The wanted outcome: on a full disk, every write of the player's files fails and says why, in the system's own words. Each file must be left byte for byte as it was, with no temporary file beside it. The storage layer should also stop depending on Qt for this.

Right now the test file builds a `clsQtFileWriter` from the platform layer for every save. The full-disk test saves a small game and records its bytes. It then ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096. It saves a 200-bookmark game, which is far over that limit, and expects `Failed`, the old bytes, and exactly one entry in the folder. That covers one writer, the saved game, and says nothing about why the write failed. Kept games and the statistics file go through the same kind of writer but are never exercised under a full disk.

The need comes from two sides. The writer has to live in storage so that storage code and the command-line tool use one implementation without Qt. A failure also has to carry the system's reason. The tool's new full-disk test expects `strerror(EFBIG)` on standard error, so the game tool will pass its writer to `ExpectWritten` and report what the writer says. For that reason I switch this file to `clsAtomicFileWriter` from storage/cls_file_writer.h, and the tool's game writing switches too.

I could add one test per writer, each copying the rlimit dance. Instead I write one test that runs all three writers through a single helper. The helper saves a game, keeps a game with `KeepGame`, and saves statistics holding one recorded start. I run it once with the limit normal, snapshot the folder as a map from file name to contents, then run it again under the limit with one bookmark instead of none. Comparing the two maps catches both kinds of harm at once: a changed file, and a leftover temporary, which would appear as an extra name. One thing still needs a look: the snapshot iterates only the top level, so I have to confirm that `KeepGame` puts its file directly in the folder. Otherwise the map would need to recurse.

The limit drops to 16 bytes. At 4096 only the oversized game was sure to fail. A statistics file or a small kept game might fit under 4096 and succeed, and then the test would prove nothing about them. With 16 bytes every write is over the limit. The second run also differs in content, through the bookmark count and the kept record's last field, so a game or kept-game write that wrongly succeeded would show up in the map comparison. SIGXFSZ must stay ignored so that the write returns EFBIG instead of killing the process. No assertion sits between lowering and restoring the limit, so the limit is always back before gtest writes anything.

The failure check reads `writer.LastFailure()` once, after all three writes share the one writer. It therefore reflects the statistics save, which runs last, and it must equal `strerror(EFBIG)` exactly. That holds the writer to the system's wording rather than a paraphrase of its own. `SaveStatistics` now states `LinkRule::Replace`, so a link at the statistics path is replaced rather than followed. Saved games keep writing through a link, and the unchanged permissions-and-link test must still pass with the new writer. That test pins down that the writer preserves the target's mode and follows the link for games.

The rest of the file only swaps the include and the writer type. The round-trip test still expects two saves of the same game to differ, which depends on the random source and not on the writer.